The test helper that launches the game and simulator binaries as child processes captures only what the child writes to standard error. Anything the child prints to standard output goes straight into the test runner's own output, so tests cannot check it: help text, a trace written to stdout with "-", or anything else a program reports there. I want the helper to hand back the child's standard output as well, kept separate from standard error. A child that writes a lot to either stream must never stall because nobody reads it.

Today `runProcess` makes one pipe and, in the child, points `STDERR_FILENO` at it. Stdout is inherited from the test process. The parent closes the write end and sets the read end to `O_NONBLOCK`. It then loops: poll that one descriptor for up to 20 ms, read whatever is there into `result.standardError`, send SIGTERM once `terminateAt` passes, and check the child's status. After the child exits it does one more read loop and closes the pipe. So stdout is never seen by the caller.

I'll add a second pipe for stdout and handle it the same way. If creating it fails, I close both ends of the error pipe before returning the empty result, so nothing leaks. In the child, I `dup2` the output pipe onto `STDOUT_FILENO` and then close all four original descriptors. Otherwise a stray write end stays open in the exec'd program. In the parent, I close the output write end and make the read end non-blocking too.

The main hazard is a child that writes enough to fill a pipe buffer. It would block in `write` and never exit, and the test would only end at the timeout. So both pipes have to be emptied on every pass of the wait loop, not just at the end. I could poll each descriptor in turn, but one `poll` over an array of two `pollfd`s wakes for either stream. After it, a single drain lambda reads both pipes until `read` stops returning data. The same lambda does the final sweep after exit, so the read code isn't copied four times. The loop still ends on the child's exit status, not on end-of-file. That stays unchanged, so a descendant that keeps a pipe open can't hang it.

The drained text goes into `result.standardOutput`. `ProcessResult` probably doesn't have that field yet, so its declaration in the support header needs one. Existing callers that only look at `standardError` or `exitStatus` should be unaffected. One thing to check: tests that relied on the child's stdout showing up in the runner's log will now find it only in the result.

A test should pin down three things. A child that writes well over a pipe buffer to stdout, and some to stderr, exits normally and not by timeout. Both strings come back complete. Neither stream leaks into the other. Running a binary with `--help` or `--trace -` and asserting on `standardOutput` would exercise the real use.